Batches may now hold vastly more runs than before, so the total number of needles to throw (runs times needles per run) can go beyond what a 64-bit integer holds. The progress bar, and the check for whether to show it, must still work for such totals.

Right now ProgressBar keeps its total as std::int64_t, and ProgressBar::wanted compares an int64 needle count against kLongWork. That was fine while kLargestRunCount runs was the ceiling. But kLargestRunCount is being raised to 1'000'000'000'000 runs. Multiplied by a per-run needle count, which is probably an int, the product can pass the int64 maximum and overflow before it even reaches the bar. I will make the total and the wanted argument double, and make kLongWork 1e7. A double does not overflow at these sizes, and the bar only needs a ratio, so losing low-order precision costs nothing. draw already converts to double, so it can divide by total_ directly. I will keep the total_ > 0 guard for empty batches.

The counter stays an int64 atomic, because it counts needles actually thrown and only grows as fast as work allows. Callers still need a look so that they form the product in double rather than multiplying integers first. A test should check that wanted returns false below 1e7 and for a non-terminal stream. It should also check that a total larger than any int64 gives a sane share in draw.